A station position is carried around the program in several forms today. The locator answer has its own two-field struct with a west-positive longitude, the prompts read into floats, and other code passes bare latitude and longitude pairs. Each of these spells out its hemisphere convention separately. I want the prompts to hand back one shared position value. The headings worked out from a typed number and from a locator answer must stay exactly as they are now.

At present `read_coordinate_answer` writes a float through its `value` pointer. When a locator is welcome, it fills the caller's `LocatorAnswer` holding `latitude` and a west-positive `longitude`. It gets there by calling `grid_locator_centre` with out-parameters for north and east, then negating east. Meanwhile the map, land-outline and rewrite code appear to be moving to a common `Position` in heading/position.h, which has `latitude` and `longitude_west`. Keeping a private struct here means one more place that converts hemispheres by hand. So I'll drop `LocatorAnswer`, take a `Position*` for the locator, and widen `value` to `double`. That way the caller can point both prompts straight at the fields of a station `Position`.

The catch is precision. The country file's headings have always been computed from the floats the prompts read, and the chart recovers the typed decimals from those floats. I could let doubles through unrounded, but that would change headings. Instead I'll keep rounding both kinds of answer to float before storing them in the doubles, and say so in the header comment.

The callers in `station_dialogue` and the tests need updating. The tests should pin down three things: a number answer still compares equal to its float, the locator centre's `longitude_west` matches the old west-positive value, and a locator followed by other text on its line is still rejected.